The shell code counts unit starts by hand. Each start/stop pair uses its own int counter with its own guard, and the pairs do not all write the guard the same way. The COM smart pointer lives under shell/, even though classlib code needs it too, and classlib keeps a second interface pointer of its own. The start counting should be shared and correct in one place, and the COM pointer should be reachable from the class library.

In this file, StartShellNamespaceUnit does its setup only when the post-increment of namespaceUnit.starts finds zero. StopShellNamespaceUnit returns early if the count is already zero, or if the pre-decrement leaves it above zero. The helpers unit repeats this. The worker pools write it again with `!= 0`. The copies agree today, but each one can drift or drop the guard against stopping more often than starting. I want one small counter type whose Start() reports the first start and whose Stop() reports the last stop, and which ignores extra stops. Then each unit becomes one readable line, and the pool helpers shrink to a single conditional.

I am also moving com_ptr.h into classlib/core, so every includer switches to the new path. Classlib's interface list can then hold TComPtr and drop its own TInterfacePtr. In the helpers file, TComPtr's Share becomes Retain, and I need to check every other caller of the old name. Tests should pin the counter down: the first Start returns true and later ones false, only the matching last Stop returns true, and a Stop at zero returns false and leaves the count at zero. A unit that starts twice and stops twice should tear down exactly once.